The benchmark suite measures the server's logins, network creation and behaviour under attack. It says nothing about how fast the UDP relay forwards tunnel traffic between a pair of peers, even though the hub now runs a relay on its own socket. We need a benchmark that runs the relay alone in its own process with one pair and pushes full-size tunnel datagrams through it as fast as possible. It should report throughput in wall-clock terms and per second of relay CPU time, so we know what one server core can forward and can catch regressions.

Today the benchmark file has a `server_child` that forks, builds a temporary directory, sets up a `hub` with demo keys in the child, reports the bound port back through a pipe, and runs `evl_run` until SIGTERM. The same struct also reads the child's CPU time and RSS from /proc. All of that is tied to the hub. I want the relay measured on its own core in the same way. Copying the fork-and-pipe logic a second time would be the wrong move.

So I will split the process part out into a general `serving_child`. It takes a `start` function, which runs in the child after `evl_init`, sets up whatever serves and returns its port (0 means failure, so the child exits), and a `finish` function, which runs after the loop ends. It keeps `cpu_seconds` and `rss_kib`. `server_child` becomes a thin wrapper. It makes the temp directory through a `bench_dir()` helper, holds the `hub` in a unique_ptr so the start lambda can create it and the finish lambda can stop it, and removes the directory after the child has been reaped. The ordering matters. `proc.reset()` has to kill and wait on the child before the `rm -rf`, so the wrapper's destructor resets explicitly. I will also add a `loopback(port)` helper, because sockaddr setup keeps repeating, and use it in `connect_from` too.

The relay child makes a `udp_relay` with `pair_bps` set to 0. I take that to mean no rate limit, though I should confirm that in relay_limits. It binds a nonblocking UDP socket on 127.0.0.1 port 0, reads the port back with getsockname, starts the relay and adds one fixed pair order. That order has two identities, two SPIs, two cookies and a MAC key derived from 104 bytes of 0x11. The parent side has to build real tunnel datagrams that the relay accepts. I will do that with `msg_crypto_v2` keyed with the same 104 bytes, `out_spi` set to side 1's SPI, and a payload of FRAME_HEADER_SIZE + 1359 bytes. After `protect` the size should come out to 1396, which is 8 + 1360 + 16 + 12. That is the valid length nearest 1400. I will abort if the size differs, so a change in framing cannot quietly change what the benchmark measures.

The peers announce themselves by sending their cookies. Those datagrams could be lost or arrive before the relay is ready, so I will keep sending single datagrams from side 0 every millisecond until one shows up on side 1. If nothing arrives after 1000 tries the benchmark fails with SkipWithError and does not hang. The timed loop does one sendmmsg of 64 prebuilt messages per iteration and then drains side 1 with recvmmsg until it would block. EAGAIN from the sender is tolerated, since the relay or kernel drops under overload and that is expected. Both sockets get an 8 MiB receive buffer via SO_RCVBUFFORCE. That option may fail without privilege, so I ignore its result.

After the loop I wait 20 ms and drain again to count datagrams still on the way. The counters are Mbit/s and datagrams/s as rates over real time (UseRealTime, MinTime 5). I also report Mbit divided by the relay child's CPU seconds, taken as a delta from /proc, which measures forwarding per core regardless of how busy the sender is. I only compute it when cpu > 0, so a zero delta cannot divide by zero.

The benchmark should pin down three things. The datagram size stays at the intended valid length. The pair handshake succeeds within the retry bound. Received bytes only count what actually reached side 1, so dropped packets lower the figure instead of inflating it.